The reference Peng–Robinson mixture can already locate the highest saturation pressure (the cricondenbar) near a given point. It cannot do the same for the highest saturation temperature (the cricondentherm). Because of this, the traced phase envelope's hottest point cannot be checked against an independent reference. I want the reference model to find the bubble or dew temperature at a given pressure, starting from a known point and incipient composition. It should also find the maximum of that temperature over a pressure window near a traced point. A test should then confirm that the tracer's hottest point lies close to the reference cricondentherm for both test mixtures.

Today the reference model finds the cricondenbar in `highestPressureNear` by golden section over temperature in [T0 − dT, T0 + dT], solving a saturation pressure at each trial temperature, with `iterate` as the solver that runs at fixed T. The cricondentherm is the mirror problem. Temperature is the quantity to maximise and pressure is the search variable, so I need a solver that holds P fixed and solves for T. Near the cricondentherm, pressure as a function of temperature turns back on itself and is badly conditioned, so I cannot get there by inverting the fixed-T solver. Temperature has to be the unknown.

In `saturationTemperatureFrom` I do successive substitution on the incipient composition, starting from w0. From the liquid and vapour ln φ, I form K = exp(lnφL − lnφV). For a bubble point the next incipient phase is K·z; for a dew point it is z/K, normalised. Alongside that, I take a Newton step on T for ln S, where S is Σ z·K or Σ z/K. The derivative comes from a forward difference with h = 1e-5·T, with compositions held fixed, which avoids deriving analytic temperature derivatives of the fugacities. Close to the cricondentherm, d ln S/dT can become small, so I clamp the step to ±5 K to keep one bad step from throwing the iteration far off. I return nullopt in three cases. The first is a trivial solution, where Σ(ln K)² < 1e-8 and the phases have collapsed. The second is a non-finite step. The third is failing to converge within 20000 iterations. Convergence needs both |step| < 1e-10·T and a composition change below 1e-13.

`highestTemperatureNear` then runs golden section over [P0 − dP, P0 + dP] down to 1e-7·P0, every time restarting the solver from the same T0 and w0. A failed solve counts as 0 K, so failures always lose the comparison and the search moves away from them. This assumes temperature is unimodal in the window, which should hold near the cricondentherm if dP is modest. Pmax is set to the midpoint of the final interval, and the solve there gives the result. The header needs both declarations, with units stated as Pa and K.

The test takes the hottest point from both traced isopleths. It decides bubble or dew by whether that point belongs to the vapour isopleth, converts bar and °C to Pa and K, and searches ±10 bar. It should check three things. The traced temperature must not exceed the reference maximum beyond 1e-6. It must lie within 10 K below that maximum. The traced pressure must be within 5 bar of Pmax. These bounds match one predictor step of at most 10 K and 5 bar.